When the service refuses the font catalogue request during browser sign-in and explains why in its reply, the user should see that explanation, not a generic failure. The sign-in must still leave no session behind, just as other catalogue failures do.

The table in FailuresLeaveNoSessionAndGiveBackOnlyAKeptTo covers two catalogue failures. A catalogue that breaks the rule (catalogue_of(501)) yields "字體目錄無效". A body that is not a list yields "服務回應格式無效". Nothing covers the catalogue route answering with an error status and an error text. Such a reply is probably reported today as a malformed response or some generic message, which hides the reason the service gave. I want the catalogue step to report the service's own text the way I expect the earlier steps already do. I still need to check how the catalogue fetch handles non-success statuses and whether it shares the error-body reading used elsewhere.

The test should pin down the behaviour. I add a row that uses set_reply on Route::catalogue with a 503 status and a body of {"error":"目錄維護中"}. It expects exactly that message and the same two counts as the other catalogue rows, 1 and 1. Choosing 503 with a JSON error field, rather than a bare status, checks that the message comes from the body and not from the status code. The fixture's shared checks should then confirm that no session remains.